The aligner estimates only one fixed offset, gain, polarity and correlation between A and B. When the two files come from clocks that run at slightly different rates, the offset slowly moves along the files, and the null is wrong without any warning. The aligner should measure this drift, say how well it is measured, and say whether it is real.

AlignmentEstimate holds one lag, the fractional offset, polarity, gain in linear and dB form, and a normalised correlation. All of it comes from one excerpt. Nothing in it says whether the offset stays the same along the overlap. So when two recorders run at slightly different rates, the result describes one point and misleads elsewhere. I plan to measure the offset again at several points along the files (up to kMaxPoints excerpts) and fit a line through those offsets. Its slope becomes driftPpm, defined so that B's frame n carries A's frame (n − subSampleOffset)·(1 + driftPpm·1e-6). The RMS distance of the offsets from the line and the number of points used are stored too. A reader can then judge the fit and not just trust one number.

Using a tolerance alone for "significant" is wrong. It has to mean the offset moves by more than its scatter explains, so it is a flag here and not a fixed ppm threshold. If no drift is estimated, or the excerpts are silent, the defaults stay at zero. The JSON report needs the new fields. A test should check that a known ppm resampling of a file is recovered, and that identical files give zero drift with the flag off.